The test suite is wordier than it needs to be. Several tests spell out with separate checks things that read better as a single check. In the language test, two empty-text assertions sit side by side. Tightening them keeps the tests short and easy to scan, and each test still checks the same behaviour.

In this language test, after loading kurz.lng, two separate QCOMPARE calls check that CallbookLabel's text is empty and that msg(Msg::NewLogItem) is empty. Both expect an empty QString. The same tidying is happening elsewhere: a timer's active state and interval are folded into one QVERIFY, line checks become a single list comparison, and two QSet declarations are joined. So I fold this pair into one comparison too, of the concatenated label text and message against an empty QString.

The concatenation is empty exactly when both parts are empty, so the strictness of the test is the same. What I give up is the failure message: it now shows the joined string rather than saying which of the two was non-empty. That is acceptable for a short test. The surrounding checks stay as they are: the tab text "Eingabe", the shortcut label, and the LanguageMenu title "Deutsch". No production code changes.